When a print job watch goes away while its background question to the spooler is still running, that thread keeps using the printer service. The service may be gone along with the window. A spooler that answers promptly should be waited for before the watch disappears.

Today the JobWatch destructor stops the timer and, if m_question exists, disconnects it from this. It then hooks QThread::finished to deleteLater, so the thread finishes on its own time. The comment justifies this by saying the thread only reads the spooler. But the question goes through the PrinterService reference, and that service may be torn down with the window. A question still in flight could then touch a destroyed object. The thread is never waited for, so nothing prevents that.

Waiting forever on a spooler that hangs would freeze closing the window. So I bound the wait with a new QuestionWaitMilliseconds constant of 2000 in the header. If the wait succeeds I delete the thread directly. If it times out I keep the deleteLater fallback. That case leans on the program's printer service outliving the window, which I should still confirm. A test should check two things: a quick question is joined before destruction returns, and a stuck one does not block past the bound.